When one invoice in a register holds a value the back office cannot take, the invoice recovery step fails before the register's receipts are ever imported, so the day's takings wait behind a bad invoice. The receipts should still be imported, and the invoice's error should be reported afterwards. Failures of the files themselves, such as a full, locked or damaged database, should still end the step at once.

In the receipt import, a local helper `caused_by_line` sorts a `DbError` by its primary code. Full, I/O error, no memory, busy, locked, corrupt, not-a-database, read-only and can't-open count as faults of the files or the machine; everything else counts as the line's own fault. The invoice recovery step now needs the same test. It should let a row's error wait until `Travaso_Scontrini` has run and then rethrow it, while rethrowing a file failure at once. Copying the switch would let the two lists drift apart, so I'm moving it into the data layer as `data::caused_by_row`, declared in the held-rows header, and pointing `take_line` at it. The behaviour of `take_line` stays the same: its savepoint rollback and the rethrow with line and receipt context don't change.

The receipt fuzzer should put a receipt line behind a fuzzed invoice. It should accept a `DbError` escaping a step other than the import, but still fault if one escapes the import itself. Any exception that is not a `DbError` still faults.